While the tournament controller has background work queued, such as an audit pass or a build, the main window moves it forward only one dispatcher step per toolkit idle event. Most steps in a build's cycle find nothing to do. A toolkit idle round costs far more than such a step, so long jobs crawl. Each idle event should do more of the queued work, with a time cap so that input and drawing stay responsive.

Today TournamentView::OnIdle calls theTournamentController->OnIdle() once per event. It bumps idleCount when that call did no work and asks for more with RequestMore while HasPendingWork() holds. So throughput is bound to the idle-event rate. I want a loop inside one event. It must not live in the view, where it could only be tested with a real window and real time. So I'm putting a small IdleSlice in the window-free logic header. It takes an injectable steady clock, defaulting to std::chrono::steady_clock, and drives an abstract IdleWork with Call() and Pending(). The view wraps the controller in a local IdleWork, adds the outcome's idleCalls to idleCount and requests more when the outcome's more is set. I give the view an idleSlice_ member.

Edge cases matter. The first call is always made, because the dispatcher already declines a step under a progress window. After each call I test Pending() and ProgressWindowShowing(), then check whether IdleSliceBudget (10 ms) has elapsed since the event began. A call that starts at 9.999 ms is still allowed, and a single 25 ms step still happens. If a step spins its own event loop and an idle event arrives inside it, a depth counter makes that nested run do one call only, so the loops do not re-enter. Tests should use a scripted clock to pin down the call counts, the idle-call counts, the more flag, Pending() being checked after every call, the stop under a progress window and the nested case. The existing MainWindowTest expected exactly one call per round, so it needs rewriting to match.